Several source files, including the golden-image rendering test for the movie player, have many lines far longer than the roughly 100-column width the rest of the code keeps to. Long chained shape-building calls, bitmap-fill setups and pixel-packing expressions run off the side of the screen, which makes them hard to read and review and leaves them out of line with the project's formatting. Wrap these files to the normal width so they read consistently, without changing any behaviour, test case or expected image.

The golden test builds a list of small movies in Cases(): overlapping rectangles, gradients, bitmaps in several encodings, JPEG variants, clipping, morphs, text and many circles. It renders each one, compares the frame against a stored PNG in CheckGolden, and draws every frame onto a checkerboard contact sheet. The logic is fine. The trouble is only shape: many statements sit on a single line well past 100 columns. The worst are the fill1(bitmapFill(..., Matrix::scale(...), flag)).rect(...) chains, the place().place().place().showFrame() chains, the Ramp and 555 pixel packing, and the fillRect call that draws the contact-sheet checkerboard.

These lines are long because the fluent Shape and Movie builders invite whole scenes on one line, and the lines were probably written without running the formatter. The benchmark movies, the JPEG decoding and bitmap helpers, and the raster palettiser and Write555 code have the same long lines, so I want to wrap all of them together in one pass rather than only this test file.

I am going to wrap the lines the way a standard formatter does at about a 100-column limit. Method chains break before each dot, with a four-space continuation indent. Overlong argument lists break after a comma and line up under the opening parenthesis. Long bitwise-OR expressions break after an operator. Single-statement for bodies drop to their own line. I also thought about refactoring, for example a helper for the repeated bitmapFill with Matrix::scale(20 * 0x10000 * k, ...) pattern, which would shorten the lines on its own. But that changes code that produces golden images, and it would mix a real change into what should be a change that only moves whitespace. Switching off formatting for the test, or raising the limit, would just leave the inconsistency in place. So this is whitespace-only, and every token stays as it is.

The risk is changing meaning by accident, so I have to be careful with each wrap. The ternary in the checkerboard fillRect keeps its exact tokens, so `((cx + cy) / 10) & 1 ? ... : ...` still parses as before. The Ramp and Write555 bit expressions keep their parentheses and operator order. The multi-declarator line `uint8_t r = ..., g = ..., b = ...` has to stay one declaration, broken after a comma and not split into separate statements. Unbraced for loops whose body moves to the next line still govern exactly one statement, and the nested loops in Checker and Ramp keep their structure. String literals such as the "pixels differ (see build/test-output/swf-golden)" message are moved whole, not split, so the output text stays the same. The guard loop in DecodeJpeg and the ternary in SkipInput also need the same care.

Nothing else needs to change. The case names, frame counts, coordinates, colours and the stored PNGs stay the same. Since only whitespace moves, no build or API changes are needed. If the project has a format-check step, it should pass on these files afterwards, but that still needs checking.

For verification, the golden test itself is the pin. Every case should still render pixel-identically against its stored image with zero changed pixels, and the benchmark movies should build and run as before. A whitespace-insensitive comparison of old and new sources should show no token changes, which is the most direct proof that behaviour is untouched.